The test's ceiling on open descriptors for the service, 100, is too tight and has no stated basis. At full load, the service's real need can cross it. The ceiling should cover the worst case with a written breakdown, so the test fails only on actual leaks.

The test holds the service to kMaxDescriptors of 100. The comment above it explains the client limits: 64 clients of users other than root and 8 of root, with queues of 16384 records. It says nothing about descriptors, so 100 is an unexplained guess. When I add it up, the 72 clients alone take most of that budget. On top of them come the connections the service accepts in a single wake-up before its limits turn them away, up to 16. Then there are the service's own descriptors: the listener, epoll, the signal descriptor, the watches on /etc and on the list files, and the simulator's helpers. That last group comes to roughly 25, which puts the true peak above 100.

I am choosing to raise the ceiling to 115 and write the breakdown into the comment, rather than make the test stop accepting bursts. The accept-before-reject behaviour is real, and the test should allow for it. I will probably keep a small margin instead of summing exactly to the point. The RSS and growth limits stay as they are. I still need to confirm the count of the service's own descriptors against the code.